Textured polygons drawn through the OpenGL renderer read texels that are off by half a texel compared with the software renderer. The two renderers use different texel-centre conventions, so under nearest filtering OpenGL often picks the neighbouring texel and edges and fine detail shift visibly. The OpenGL output should sample the same texels as the engine's own renderer.

Today LGLPairMap::Apply turns the engine's (u, v) into an OpenGL pair as (u - ox) tx - cx and cy - (v - oy) ty. The cx and cy terms only shift by whole numbers, which GL_REPEAT ignores, and the untextured path returns (-u, -|v|). The mismatch comes from the centre convention. The engine takes the texel nearest to the value, with centres at whole numbers. OpenGL's nearest filter takes the texel the value falls inside, with centres at halves. Adding half a texel in normalised units, 0.5 / width to s and 0.5 / height to t, moves the engine's rounding onto OpenGL's flooring. I compute halfS and halfT once in the constructor. I guard against a zero width or height so there is no division by zero, and the offsets stay 0 in that case. The untextured branch is left alone because no texture means no texel grid. I keep the fix to the pair mapping rather than folding it into cx and cy, because the subtraction with truncation there exists to stay whole-number and should stay that way.

This fixes texel space only. The separate half-pixel screen offset is handled where the textured vertices are sent, and that code probably needs a matching change. A test should map a known u onto a known texture width and check that the result lands on the texel the software renderer would pick. It should also cover the boundaries at exactly half-way.